When a member process fails to produce an expected line, `readLine` just returns an empty string, with no hint why. Callers can't tell a timeout from a failed read. Waiting for a silent member needs to say which member it was, and whether it is still alive or has exited.

Right now the Windows `MemberProcess::readLine` loops. It returns a buffered line when one is complete. Otherwise it bails out with an empty string on any of these: `output_` is null, `GetTickCount() - start` exceeds `timeoutMs`, or `ReadFile` fails or reads zero bytes. Those cases all look the same to the caller, and nothing is written to stderr. A null `output_` is a benign "no pipe" case, so I split it off and keep it quiet. On timeout I call `GetExitCodeProcess` on `process_` and print `pid_`, the timeout, and whether the code equals `STILL_ACTIVE`. That check is the most useful clue: it tells me whether the member hung or died. On a read failure I print `GetLastError()`.

The return values stay empty strings, so callers don't change. The POSIX counterpart gets a matching but simpler timeout message. It has no exit-code lookup there. One caveat: a process that exits with code 259 looks like "still running", which is acceptable for a diagnostic. A test should pin down that a timeout and a broken pipe still return "" and that only the timeout and failure paths write to stderr.